The connection's open path asks twice whether a stop arrived while it waited for another open: once through a flag kept on the link spotter, and again through the connection's own stop check. LinkWatch also carries an unused query. Remove the duplication without changing when an open goes ahead.

Today LinkSpotter's constructor tries to take the open gate in slices of kLookInterval * 10. If the watch reports cancelWasRequested() between tries, the constructor sets m_cancelled and returns without holding the gate. DbConnection::open() then skips SQLDriverConnectW when spotter.cancelled() or m_impl->stopped() is true. The first test probably adds nothing, because a cancel on the watch should come from the same stop that stopped() sees. I still need to confirm that, since the simplification relies on it. If it holds, the constructor can just return, and the header comment can say that a cancel means the open must not go ahead.

On the early return, m_gateHeld stays false, so the destructor does not release a gate it never took. That is unchanged. LinkWatch::hasLink() has no callers and goes, along with the unused condition_variable include. A test should issue a stop while another open holds the gate. It should check that the waiting open returns promptly and never calls the driver, and that the next open still gets the gate.